The main window's parts are a bag of optional callbacks that it copies in and checks for null one by one, and tests wire them up by hand. Every window should instead be handed a complete set of parts that it borrows rather than owns, with any failure to build a window coming back with a reason.

Today this fixture builds the main window from a temporary PlayerParts(windows_), which MainWindow takes by value and moves into its own member. Once MainWindow holds a MainWindowParts& instead, that temporary would be gone by the end of SetUp and the window would read freed memory in create() or in every later timer tick. So the fixture has to own the parts itself. Destruction order is what matters here. I declare the parts member after windows_, since they are built from it, and before window_, so the window is destroyed first and never outlives what it borrows.

I hold them in a std::optional and emplace in SetUp rather than making them a plain member built in a member initializer. That keeps their construction next to the window's, after the host callbacks are set up, which probably matches when windows_ is ready. The fixture also pulls in the shared test-parts header. The existing checks that create() returns 0 and that engineStarted() holds should pass unchanged. Teardown should run without touching freed parts.